The rule object model reads a component's members as identifiers: every enumeration, Boolean included, comes back as its name. Today a Boolean property read through reflection is a Boolean value, not the text "True"/"False". Rule-side reads need a way to get Booleans as names too, and the reflection tests should pin that down.

GetPropValue on a Boolean property returns a Boolean Value; the test shows it equals Value(true) and that AsText gives "True". Enumerations like Tone already come back as their identifier text, such as "slAuto". Rule code wants that same name form for Booleans. I'd rather not change GetPropValue itself, since other callers and the existing assertions rely on getting Value(true). So I'm adding a separate reader beside it. It calls GetPropValue and, only when the property kind is Bool and the value isn't already text, turns it into "True" or "False". Any other kind passes through unchanged.

In the reflection test I look up the property as "visible", lower case. That probably checks that FindProperty ignores case, but that still needs confirming. The test should check that the Boolean reads as Value("True") and that an enumeration is left as it is. To make EXPECT_EQ failures on Value readable, Value also gets a stream operator that prints "Kind:text", with its own test.